When a folders-only listing is requested on a drive root that holds files but no subfolders, the result is empty and looks exactly like a root that cannot be read. In that case the root's files should be listed instead, as Windows does on file systems that cannot filter to folders.

Today find_first_listing opens the directory stream and calls read_names once. It passes with_dots only when the host is not a drive root, and folders_only when the caller asked for directories. A drive root has no "." or ".." entries, so if it also has no subfolders, raw comes back empty even though listed is true. Callers then see nothing, and that probably looks the same as a failure to enumerate. Non-root directories always get the dot entries, so they never end up empty this way.

The fix is narrow. If the read succeeded, came back empty and folders_only was set, I rewind the stream with rewinddir and read again without the folder filter. That falls back the way Windows does on file systems that cannot apply the limit. I keep the same with_dots value by hoisting it into a local. Rewinding reuses the open DIR rather than reopening dir_fd. Only an empty, successful read triggers the retry, so a failed read still reaches the close path as before. Tests should cover three cases: a files-only drive root with the folder filter returns its files, a root with subfolders still returns only folders, and an empty root returns nothing.